The Voicegram Box drawer is only a bare frame: it lists nothing useful and offers no way to play a voicegram, mark it heard or new, delete it, reply to it or forward it. Looking for new voicegrams in the mail system does nothing at all, even with a working mail session. The bar's new-voicegram indicator also always lights when anything is unheard, though the settings page can ask for it to stay off. The inbox should fetch voicegrams from mail, show them in a real drawer, offer these actions, and respect the indicator setting.

Today `CreateDrawer` builds a generic `CFrameDrawer` from a numeric template, titled "Voicegram Box" with a fixed 460 by 260 size. It knows nothing about the voicegram list. `FindVoicegramThread` checks that `mapi_` exists and is enabled, then returns without doing anything, so new mail never reaches the folder. `ApplyList` sets `state_` to 1 whenever something is unheard, tells the bar through `WM_BAR_INBOXSTATE`, and that is all. `WaitForThreads` only knows about `listThread_`. The voicegram directory scanner lives in this file with its own buffer-size constant, even though other code needs the same reading.

The drawer needs its own class, `CDrawerInbox`, built from the controller and the bar. It can show the list, and the controller should own the actions it calls. I'll give the controller a lookup by path under `listMutex_` and a `Reread` that scans the directory again and goes through `ApplyList`. Play, toggle heard, delete and forward then all end by rereading, so the list, the drawer and the bar indicator stay in step. `ApplyList` calls the drawer's `Refresh` when a drawer is open. I'm moving the scanner out of this file so the drawer side and the controller share one copy. It is still called here, so its header has to stay reachable.

Fetching runs on a `QThread` at lowest priority. An atomic `fetchRunning_`, set with a compare-exchange, keeps a second request from starting while one is still running. Before starting again I wait briefly on and delete the previous thread object. If the directory can't be found I clear the flag and stop. Whether fetched mail is deleted from the server or left there marked read comes from the first word of `messages_->dwReserved0`. If that word is zero, the mail stays on the server, which is the cautious default. A successful fetch that stored anything posts `CreateMailListThread` back to the controller's thread with a queued invoke, so no list work happens on the worker. `WaitForThreads` must now loop over both thread pointers and report false if either one fails to finish.

The indicator only lights when `InboxIndicatorWanted` allows it, and a null `messages_` still lets it light. Deleting a voicegram that is in the current play list must stop playback first. Otherwise the file disappears under the player. I'll check this with `GetPlayIndexes`. Playing an unheard voicegram marks it heard. A missing entry makes each action fail quietly, except `Forward`, which returns text the drawer can show, as it does when mail is unavailable. Forward addresses come as a comma-separated string, so they are split and trimmed.

For replies, I'd rather not tie this file to the posting module. A `replyHandler_` hook lets tests and callers step in. Otherwise the controller asks the bar to open the Send Voicegram drawer with `WM_BAR_OPENVOICEGRAM`, fetches it with `WM_BAR_GETVOICEGRAMDRAWER`, and calls `SetWAVFileForReply` through `QMetaObject::invokeMethod` by name. The reply counts only if that call succeeds and reports the file taken. The bar side of those two messages still needs a look to confirm it answers them.

The tests should pin several things. The drawer lists two voicegrams in order with subject text and "new"/"yes" in the heard column. Marking one heard updates both the drawer and the bar state. Deleting works against a trash kept inside the test directory. Replying and forwarding without mail fail cleanly. The indicator case sets the second reserved word to 1, checks the bar stays dark while something is unheard, then clears it and checks the bar lights again. The test helper writes the subject into the field the reader now uses for it.